The area method captions (for example "Mean Level Method") live in the core header beside the enum, so the UI text and the core are mixed together. The core should hold only the formulas. Separately, the rule for carrying the centre ground and proposed levels from one section to the next should live in one place, not be copied wherever it is needed.

Today AreaMethod carries comments that give each value's display caption, and the header declares areaMethodCaption(AreaMethod). That ties the formula enum to wording that belongs to the method listing. I am moving the captions out, so the enum keeps only its values 0, 1 and 2, plus a comment pointing to compute/QuantityMethods.h. I am also dropping the areaMethodCaption declaration. Its definition and every caller need a look and must move to that listing, or the build breaks with an undefined or missing symbol.

The centre-point rule is simple: the ground level takes C only when C is a reading, and the proposed level takes FC only when FC is a reading. Otherwise each keeps its last value. I am putting this in an inline helper, carryCentre, next to CentrePoint, and the callers that do this by hand should switch to it. Tests should cover three cases: C is a reading and FC is not, FC is a reading and C is not, and neither is a reading, where the centre must stay unchanged.